The dead-link test no longer models a cable pulled mid-query. The query now reaches the server without a separate transaction begin ahead of it, yet the relay still waits for two requests before dropping the loopback. The test should again cut the link while the query is in flight.

In queryOverALinkThatDies the relay thread forwards traffic between the program and the server. Once `cut` is set, it lets requestsBeforeTheCut more requests through and then takes the namespace's loopback down. The counter starts at 2, on the premise spelled out in the comment that a transaction's begin and then the query follow the cut. The query path probably no longer opens a transaction first, so its first flush is the only request that follows. With a count of 2 the relay would wait for a second request that may never come, or would let more of the exchange through than intended. Either way the link would not die at the point the test claims.

I set the count to 1 and rewrite the comment so it names the query's first flush as the one request passed on. I leave the relay loop itself alone, so only the count and the comment change. The test should still show that the program, cut off after that flush, reports the dead link within the 2 s watch.